The ini reader splits text into lines in two separate places. Loading a file reads it in blocks and carries a part-line across block edges, while parsing text already held in memory has its own loop. The two loops already differ in small ways and could drift further, so a file on disk and the same text in memory might not read the same. Both should split lines one way. The ini tests also repeat the same table-of-lookups loop in each test, and that repetition should be cut so new cases are cheap to add.

Right now `CIniFile::Load` reads the file in blocks. For each block it finds every '\n', and if a line began in the previous block it appends to `carried` before calling `ParseLine`. Whatever follows the last newline goes into `carried`, and a final `ParseLine(carried, cursor)` runs after the loop. `CIniFile::Parse` instead walks the text with `while (pos < text.size())`, treating the end of the text as the end of the last line. The two loops do the same job with different edge handling. For example, `Parse` never sees an empty final line after a trailing '\n', while `Load` always makes one last `ParseLine` call, possibly on an empty string. That kind of quiet difference is what I want gone.

The block loop is the general one, because a single stretch of text is just one block. So I'll lift it into a private `ParseLines(text, carried, cursor)` that parses each complete line and leaves the unfinished tail in `carried`. `Load` calls it once per block. `Parse` clears `m_sections`, calls it once with a local `carried`, then parses what is left. That way both paths end the same way, with the caller parsing the remainder. I'm not taking the other route of having `Load` read the whole file and call `Parse`. That would drop the bounded block buffer. The helper needs a comment in the header saying the caller owns the final flush.

There are edge cases to check. With no trailing newline, the last line ends up in `carried` and is still parsed. With a trailing newline, the extra call gets an empty string, which `ParseLine` should treat as a blank line. I still need to look at `ParseLine` to confirm that. A '\r' before '\n' stays on the line as it did before, so whatever strips it is unchanged. When `carried` is empty, lines are passed straight through as views without copying, just as `Load` did.

In the tests, two cases each declare a local `Case` struct and the same loop of `EXPECT_EQ` on `GetString(section, key, "default")`. I'll move that into an anonymous-namespace `ExpectLookups` that takes an `initializer_list`, keeping the section/key message so a failure still says which lookup broke. The existing tables should pass unchanged. Those include first-occurrence-wins, folded names, and Shift-JIS bytes with CRLF endings. Passing them shows that the in-memory path kept its behaviour after moving to the shared splitter.